The supplier arrears report handles a reversed purchase inconsistently. It leaves the purchase line out, but still counts what was paid on it, so the payments column overstates what the supplier was paid. A reversed purchase and its counter line should cancel each other completely, amounts and payments alike. The arrears report and the supplier debt shown at payment time should then agree.

Today the purchases filter for the arrears report keeps posted lines and drops reversed ones through ledger::notReversed. The payment made on a reversed purchase still reaches the payments column, which is why the test expects 235 from 200, 30 and 5. The natural fix is to let the reversed line and its counter line both count, so they net to zero. That only works if the counter line takes back exactly the line's amounts. Until now, a reversal that emptied the stock gave the counter line all the stock's value. So the counter line now keeps the line's own amount, and the value beyond it goes to a stock-count row with quantity 0.

I can then drop the notReversed condition both here and in the owing-receipts query used when paying a supplier. A side benefit: if a rollback leaves the counter line unposted, the original line is still owed, which is correct. Quantity-0 count rows also need gain/loss classification by their amount's sign, in the count statistics and the count report. In the test I add the counter line at −70 with −5 paid and expect payments of 230. The transfer receipt still counts only in payments, and the unposted line stays out.